The kadex-sim simulator gives each run a fresh pseudo-terminal under some /dev/pts path. There is no way to give it a stable name, and no way to pull the "cable" while it runs. That makes it impossible to test how kadex-cli and the tool behave when a serial port vanishes and comes back, as happens with a USB adapter. I want an option that puts the simulator behind a fixed path that clients can open. I also want console commands "plug" and "unplug" that take the port away and bring it back under that same path. The printed PTY line should name the path clients are meant to use.

Today the simulator creates its PtyServer, starts it on the bus, and prints "PTY " followed by slavePath(), the raw pseudo-terminal device. It then runs the SimConsole on standard input. The console has no way to act on the pseudo-terminal itself. Nothing lets a test make the device disappear or reappear. Even if it could, a new pseudo-terminal would get a new /dev/pts number, so a client that remembered the old path could never reconnect. That is why a test of "monitor waits for a lost port and goes on" cannot be written.

The cause is that the only name a client can use is the kernel's slave path, and that name is not stable. I want a symbolic link at a path the user chooses. Clients open the link. Unplugging removes the link, and plugging points it at a fresh pseudo-terminal. From a client's point of view that looks like a USB serial device going away and returning under the same node. The PtyServer side, meaning setLinkPath, portPath, plug and unplug, lives with the simulator library. The tests already expect portPath() to equal the link and the link to be a symlink after start. In main I only wire it up.

One alternative is to keep the same pseudo-terminal and stop answering on it. That would not close the client's file descriptor, so clients would never see a lost port. Another is to print a new slave path after each replug. That forces every client to be told again, which defeats the purpose. A link is the smallest thing that gives a fixed name. Without --link, portPath() should probably fall back to the slave path, so the PTY line stays as it is for existing users. That fallback still needs a check in PtyServer.

In main I add a --link PATH option to the parser and the usage text. The usage text notes that the link is replaced by "plug" and removed by "unplug", and that PTY then names PATH. An empty value is a usage error, "--link needs a path", in the same style as the --seed and --turnaround checks. I call pty.setLinkPath before start, and I print portPath() instead of slavePath(). For the console I install a plug handler through a new setPlugHandler on SimConsole. For unplug it calls pty.unplug() and answers "OK unplugged". For plug it calls pty.plug and answers "ERR " with the reason on failure, or "OK plugged " with the new slave path on success. The fresh slave path is useful for logs even when clients go through the link. SimConsole then needs the "plug"/"unplug" commands that call this handler. Its behaviour when no handler is set still needs a look.

Edge cases: plug while already plugged, unplug while unplugged, and a link path that already exists as a regular file or a stale link. Those belong in PtyServer. It should replace a stale link, and it should refuse and report through the error text rather than delete arbitrary files. It should also remove the link when the simulator exits. The handler captures pty by reference, which is fine because pty outlives the console loop in main.

Tests should check that with --link the PTY line names the link, and that after "unplug" the link is gone and an open client notices the loss. After "plug" the link must exist again and point at a new device that answers telegrams. An empty --link must be rejected with exit code and usage hint, like the other bad options. The end-to-end test with a temporary directory and kadex-cli monitor covers the client side.